The GUI runtime does not initialise OLE on the GUI thread, so clipboard and drag-and-drop style COM features are not reliably available. The runtime should hold exactly one OLE initialisation of the GUI thread, even if initialised repeatedly, and release it when the runtime is reset.

Today the runtime state tracks windows, definitions, end routines and flags like quitting and clipboardRefuses, but nothing about OLE. Qt's clipboard and similar paths on Windows expect the thread to be OLE-initialised, and I want the runtime to own that rather than rely on whoever happens to call into COM first. I'll add an oleInitialized flag to RuntimeState so InitializeRuntime can initialise once and skip later calls. ResetRuntime will call detail::UninitializeOleForGuiThread, which presumably only uninitialises when the flag is set, so the counts stay balanced. Reference-counting every call would be simpler, but then every extra InitializeRuntime would need a matching teardown.

The test should pin the count using com::InitializationCount. After the fixture has set things up, the count is 1. A second InitializeRuntime with another TestWindow definition leaves it at 1. ResetRuntime brings it to 0. Whether the fixture's own teardown tolerates a second reset afterwards still needs a look.